Converting a rectangle given in twips to a pixel rectangle is written twice. The puzzle widgets declare and define their own `twipRect`, and the backup window (Form3) keeps a private `twipsRect` with a different name. The conversion should live in one shared place next to the other twip helpers, so every window places its controls the same way and the copies cannot drift apart.

Right now the Form3 source file has a file-local `twipsRect` that converts each of left, top, width and height through `twipsToPixels`. The puzzle widget header declares `twipRect`, and its source file defines it with the same body. Both compute the same thing under slightly different names. The natural home is the twips header, beside `twipsToPixels` and `pixelsToTwips`. I put `twipRect` there as an inline function. The header then needs `<QRect>`, and the widget header includes the twips header in place of its own declaration. This is better than having Form3 include the widget header just to borrow its function, because Form3 has nothing to do with letter boxes.

In Form3 I delete the local helper and switch the button geometry in `makeButton` and the `Bar1` geometry to `twipRect`. The arguments stay the same, so the pixel positions do not change. Making the function inline avoids multiple-definition errors once several translation units include the header. A small test could pin down that `twipRect` gives the same rectangle as calling `twipsToPixels` on each of the four arguments. Any other callers of either name still need a check.